When the save screen opens a slot whose stored description is longer than the text line accepts, the text is cut to fit as soon as the line is attached. The existing description should instead be shown whole and left intact. Typing stays blocked until the user shortens it enough, and confirming it unchanged should store it whole.

Right now `SetInputLine` looks for a terminator only within `capacity` bytes. If none is found, it writes one at `capacity - 1`. The save screen passes `kDescriptionCapacity` as the capacity, but the buffer it hands over is a variable's text storage, which can be larger. So a longer description read from a slot is silently cut when the line is attached. The capacity mixes two things: the typing limit and the real size of the buffer. I want to keep them apart. I'll add an optional `bufferSize` and search for the terminator within `max(capacity, bufferSize)` bytes. With the default of 0 the old behaviour stays the same, and a `bufferSize` smaller than `capacity` changes nothing. The caret is still clamped to `InputLineLength()`, so it can sit past `capacity` on a long text. `AttachLine` has to pass `CVariable::kTextSize`.

The editing paths, `InsertChar` especially, still need a look. They must refuse to insert while the length is at or above `capacity - 1`, and deleting must work anywhere in the longer text. A test should check several things. A 40-character description is shown whole and the caret sits at 32. Typing is ignored at first. After ten backspaces, typing accepts only one character, bringing the length to 31. Confirming the full text stores it whole.